When an ATA command cannot be sent or fails, SendAtaCommand only returns false. Callers cannot tell whether the drive was refused up front, the pass-through was denied for lack of permission, or the drive answered with an error status. Separately, a transfer larger than the sector buffer is quietly cut to the buffer size, on both the ATA and USB paths, so the caller gets less data than it asked for and no sign of it. Every failure should leave a record of why it failed, a successful command should clear that record, and an oversized transfer should be refused rather than shortened.

Today SendAtaCommand clamps byteCount to kSectorBufferSize before dispatching, and sendUsbPath clamps dataTransferLength again with std::min. Every early exit returns a bare false: no selected drive, an unknown bus type, a data-out command to a drive outside the family, more than 128 sectors behind a USB bridge, a failed ataPassThrough, or a status byte with the error bit set. The caller learns only that something went wrong. The clearest symptom is the probe code elsewhere, which wraps the whole DevicePort in a RefusalWatch forwarder just to notice IoError::PermissionDenied, because the send path throws the IoOutcome away.

I want every exit to write ctx.lastOutcome, the same record the SCSI path and the NCQ slot code are being taught to fill. Refusals before anything reaches the port use CommandOutcome::notSent with a short reason. Its second argument says whether the user has already been told. It is true for the "not SSD disk" and USB-over-0x80 cases, which print or show a message box, and false for no drive selected and a bus type that takes no ATA command. An I/O failure keeps the whole IoOutcome under CommandFailure::Io, so a permission refusal stays visible. An ATA error keeps the status from currentTaskFile[6] and the error register from currentTaskFile[0], and is marked reported because PrintMessage has already run. A success resets lastOutcome to its default, so nothing stale survives from an earlier command. With this in place the probe can read the outcome directly, and RefusalWatch and ScopedRefusalWatch can go.

For oversized transfers I am dropping the clamp rather than keeping it and also recording that it happened. A shortened read looks like a whole read to any caller that does not check, and a shortened write sends a partial sector image to the drive. Refusing is the honest answer. The check goes through transferFitsBuffer against kSectorBufferSize, which probably sets lastOutcome itself, as the SCSI side relies on. It has to run before the 0xFF memset of SectorBuffer. That memset was only in bounds because of the clamp, so the order matters. In sendUsbPath the check comes after the sector-count test, so the USB-specific refusal keeps its own message, and dataTransferLength then takes usb.transferLength unclamped. I should confirm that buildUsbAtaCdb derives transferLength from byteCount and cannot exceed it, since the buffer check looks at byteCount.

I am also adding ataDataByteTravels next to SendAtaCommand. It is false with no drive selected and otherwise true only for ATA or SATA bus types on a port whose carriesAtaDataByte says so. Callers can then ask whether that byte reaches the device before relying on it. The DevicePort interface probably needs that method on every implementation and test fake, and that still needs a look.

Edge cases: with no drive selected, ataDataByteTravels returns false without reading DriveTable. A zero byteCount should pass the buffer check. The ataPassThrough outcome is moved into lastOutcome.io, so nothing must read it afterwards. On success, LBA and other registers are still copied back into the task file after lastOutcome is cleared.

Tests should cover these cases. A byteCount above kSectorBufferSize returns false without calling the port, on both ATA and USB. A failing port leaves CommandFailure::Io carrying PermissionDenied. A status with bit 0 set records that status and the error byte and is marked reported. The not-family and USB-limit refusals are marked reported, while no-drive and unknown-bus are not. A success after a failure leaves a default outcome.